A long run of passes, each drawing a tangent from a point on the curve down to the axis and a marker at the tangent's start, costs too much memory in the drawing record. Every tangent is stored as a full 16-byte line, even though each one starts where the last ended and ends at the same height. Such runs reach hundreds of thousands of passes, so the record should keep these chained lines in about half the space. Replay must still return every line exactly as drawn, down to the sign of a zero and the bits of a NaN.

Today `addLine` pushes every line whole into `lines_` with a `kLine` kind. A line therefore costs 16 bytes plus one for its kind. A circle centred on the start of the line just drawn is already cheap: `addCircle` compares the centre with `lines_.back()`'s start using `==` and then records only `kCircleAtLineStart`. For a run of passes the tangent is the only big cost left. In such a run each tangent's x1 is the previous line's x2 and its y2 is the previous line's y2, the axis height. Only y1 and x2 carry new information, so those two floats are enough. I'll add a `kJoinedLine` kind and a `joints_` vector holding {y1, x2}, 8 bytes each. The other two coordinates get rebuilt from the line before.

A looser match with `==` would be wrong for exact replay. It would join a line ending at +0 onto one ending at -0 and replay the wrong sign. It would also never join NaNs. So I compare bit patterns with `std::bit_cast`. The circle check needs the same treatment, or a circle at -0 could merge with a line starting at +0 and come back with the wrong sign. The circle check also can no longer read `lines_.back()`, because the latest line may be a joint. So I keep `last_` and `lineCount_` in the record, and `noteStyle` indexes colours by `lineCount_` rather than `lines_.size()`.

Replay has to rebuild a joined line from the previous one. The `Cursor` now carries separate indices into `lines_` and `joints_` plus `last`, the latest line handed over. `kCircleAtLineStart` reads its centre from `c.last` instead of `lines_[c.line - 1]`. A cursor set up by hand partway through no longer knows the previous line. Resuming therefore has to use a cursor that an earlier replay left behind, and I should check callers for that. `clear()` must reset `joints_`, `lineCount_` and `last_`, and `bytes()` must count `joints_`.

The test should cover a long run of passes whose tangents end at -0 and whose starts are non-integral. It should check that the run stays within 12 bytes a pass (10 as kept) and that sampled lines and centres replay exactly. It should also resume from a cursor a full replay left and check the last two passes. A mixed sequence should check that a line not at the previous height, or ending at a zero of the other sign, comes back whole, with each coordinate and the sign bit of y2 compared.